The fake scope accepts a memory depth only up to 64000 samples. It refuses anything larger with "a memory depth must be a whole number in 100..64000". The client's Memory Depth dialog offers depths up to 16M per channel with four channels, 32M with two, and 64M with one, so most of its choices cannot be tested against the fake. The fake should take every depth the dialog offers and produce a full-memory transfer of that many samples per channel. It should limit a depth to the channel's share of the 64M-sample memory, and this must not need gigabytes of RAM or minutes per test.

Today `:ACQuire:MDEPth` is bounded by `kMaxDepth` = 64000. `Build` in `FakeScope::Impl` computes every byte of every present channel up front into `memoryBytes` (or `screenBytes`), calling `Code` and `Pod` per sample through a `timeOf` lambda. At 64000 that is cheap. If I simply raise `kMaxDepth` to 64000000, a four-channel, 16M record means 64M calls into the noise generator and 64 MB held per transfer before the first packet is sent. The waveform side builds every memory packet into `memory_` at `SetConfig` time, which costs the same again. The limit is low because the design is eager, not because of anything the real instrument does.

Raising the bound therefore has to come with lazy generation. The config gets a callback (`memorySource`) that fills a range of one channel's bytes on request. The waveform server can then build a memory packet when it is served, without keeping the whole list. The tricky part is that the callback outlives the `Build` call. It must describe this acquisition even if settings, signals or the acquisition counter change later. So I copy everything the byte function reads into one shared object: settings, signals, seed, acquisition number, trigger time, first sample time and period. The lambda captures that object by shared pointer. To do that, `Code`'s body and `Pod` have to come out of `Impl` into free functions, `SampleCode` and `PodBits`, taking those values explicitly. `Code` stays as a thin wrapper for the other callers. The alternative, a lambda capturing `this`, would silently change a transfer's bytes after the next acquisition.

I still want existing tests that inspect `memoryBytes` to keep working. So a record up to 64000 samples is still materialised whole, and only deeper ones rely on the source. Screen transfers are always small and stay eager. The byte function must be exactly the old formula, with the same key mixing including the `1ull << 40` memory offset and the same signed versus offset-by-128 encoding. Only then do the eager and lazy paths agree and old expectations hold.

Capacity matters too. The memory is 64M samples shared: the whole amount for one channel, half each for two, a quarter each for three or four. A depth above the share should be cut to the share, not refused, since the setting itself is accepted. I clamp `st.depth` to that capacity in `Build` before computing the sample count, and also in the later `std::min` on `n`. Channel count includes pods, as the existing `present` count does. The refusal message must change to state the new upper bound.

Elsewhere, `FakeWaveforms` needs per-index packet building (`BuildMemoryPacket`, `MemoryCount`, `MemoryPacketCount`, `MemoryPacket`). That code uses `memorySource` when a channel's `memoryBytes` is empty and falls back to `WireByte` otherwise. `SetConfig` keeps a copy of the config instead of the packet list, and `Serve` probably still needs a look so it asks for packets by index.

A test should walk through every depth the dialog offers for one to four channels, plus over-share depths. The over-share cases are 64M with four channels giving 16M and with two giving 32M. For each, the test checks that the setting is accepted without a report and that `memorySamples` equals the expected capture. It checks that `memoryBytes` is filled only up to 64000, that the source is set, and that the packet count matches the block size. It reads the first and last packets and checks their sizes, and should run quickly even at 16M with four channels.